Today the only way to get a picture into the main window is the Open Image button and its file dialog. Users expect to drag a picture file from a file manager onto the window, to paste an image or a copied file name with Ctrl+V, and to have a file named on the command line (for instance through a file manager's "open with") open at start-up. Each of these should behave exactly like Open Image: the preview shows the picture, its average colour becomes current, and a bad file ends in the usual error box. Anything that is not a single known picture file should be refused.

Right now Button1Click does everything in one lambda inside Guarded. It asks the platform for a file through OpenPictureDialog, repaints, loads a TPicture under a busy cursor, hands a clone to Image1 and puts the average colour into FCurrentColor and ShowColor. Re-entry is blocked with FOpeningImage and a local TDone struct that clears the flag. Because that structure belongs to the button handler alone, no other way in can reuse the loading path.

My first step is to pull the part after the choice out into LoadImage(fileName): repaint, load, preview, average. It raises whatever the load raises. Button1Click then calls it inside its Guarded. A public OpenImage(fileName) wraps the same call with its own guard, so that a drop and the start-up command line both end in the same error box. For clipboard pixels there is no file to load, so ShowImage(QImage) wraps the image in a TBitmap, averages it, and hands it to Image1. The re-entry guard now has to cover all three of these entry points. So I am turning the ad-hoc TDone into a small TOpening class. It clears the flag only when it was the first holder, which means a nested attempt from events processed during RepaintNow returns quietly and does not reset the flag under the outer load.

To decide what counts as a picture I am writing a static PictureFileOf(QMimeData). The rule is exactly one local URL, or, when the data has no URLs, text that is either a file: URL or an absolute path on a single line. Its extension must then be known to GraphicFormats().FindGraphicClass. Two files, web addresses, plain words and unknown extensions all give nothing. The function is static so the drag handlers can share it with paste. dragEnterEvent and dragMoveEvent accept the proposed action only when PictureFileOf succeeds; otherwise they ignore the event, so the cursor shows refusal and no drop arrives. dropEvent accepts, but defers OpenImage with a zero-length QTimer::singleShot. The drag source is still waiting for the drop to finish, and a slow load or a modal error box should not hold it up.

For paste I am adding a QAction with QKeySequence::Paste in window context, added to the form, with setAcceptDrops(true) alongside. A focused code field still handles its own Ctrl+V first, which is what I want. The handler reads FPlatform.ClipboardData(). Image data goes to ShowImage; a picture file name goes to OpenImage; anything else calls FPlatform.Beep(). I route all of this through the platform so the fake platform in tests can control it. The connection is wrapped in Guarded as well, so a failure in the TBitmap conversion reaches the error box.

Some other things have to change with this. The header needs the new declarations, the drag overrides and a forward declaration of QMimeData. Start-up needs command-line parsing so it can call OpenImage once the window shows; the parsing that answers --help and --version probably lives in its own module.

The tests should be parameterised over what a drag carries: a bitmap, an icon, an unknown extension, two files, a web address and plain text. For each case they should check that enter and drop acceptance agree. After processEvents, an accepted olive.bmp should give the expected colour and a TBitmap preview, while a refused case leaves the default grey, no preview and no error box. No case should open a dialog. A damaged file that is dropped should produce the error box and leave the colour unchanged.